The downloader trusts a response's Content-Length blindly and knows nothing else about how a body is framed. A malformed, negative or self-contradicting length is taken as the file size, and a chunked body is treated as if its size lines were file bytes. Busy answers such as 503 with Retry-After are treated as final refusals. Only the start of a 206 Content-Range is read, and entity tags are dropped. I want these headers read strictly and chunked bodies decoded, so downloads are not corrupted, mis-sized or abandoned. Tests should pin this behaviour down.

Right now the header parser takes each field from its first line through `field`, and the length comes through `leadingNumber`, which is `from_chars` with no check on what follows. So "5x" probably reads as 5, "-5" as -5, and a second, different Content-Length line is never looked at. `acceptFirstAnswer` then copies `contentLength` straight into `task_.totalSize`. A Transfer-Encoding of chunked is ignored. That means the chunk size lines and trailers would end up inside the saved file, and any Content-Length sent alongside would wrongly count.

The parser work splits into separate rules, and each needs its own test. For Content-Length, every value must be the same plain number. That covers repeated lines and comma lists alike. Anything else sets `lengthInvalid` and resets the length to -1, rather than guessing which value wins. Transfer-Encoding counts as chunked only when chunked is the last coding, case ignored, and then it overrides any length. So "gzip, Chunked" with a Content-Length is chunked, but "chunked, gzip" is not. Content-Range gains an end and a total. The unsatisfied form "*/777" still yields a total, and "*" as the total yields -1. ETag is read, and Retry-After is read either as seconds or as an HTTP date. Anything else, like "soon", gives -1.

A Retry-After date depends on the clock, so `parseResponseHeader` takes `now`, defaulting to the current time. The test passes 1000, and a date at 00:16:50 on the epoch day then must come out as 10 seconds. That keeps the test deterministic without faking time globally. I use a small `parse` lambda that wraps the extra lines in a status line and the blank line ending the header, so each case stays one line.

For the body I want a separate decoder that is fed whatever bytes arrive. It appends the decoded data to an output string and returns how many input bytes it used. It must survive any split of the input. The test feeds the same body in pieces of 1, 3 and the whole size. The body covers a chunk extension, a size line ending in a bare LF, data that itself contains CRLF, a trailer line, and bytes after the end ("NEXT") that must not be consumed. Comparing `body.substr(used)` against "NEXT" checks that `done()` stops consumption exactly at the end of the message. That matters if the connection is later reused.

The failure cases I pin down are a non-hex size, data not followed by a line end, an empty size line, and a size too large to hold ("1000000000000000", sixteen hex digits). One more is a size line that never ends, which must fail after some bound instead of buffering forever. I feed 5000 '1' characters for that. I won't tie the test to the exact limit.

Outside the parser, the exchange needs to set `bodyKind`. It is sized, chunked or until-close. For a 206 answering a whole-file request, the size comes from the Content-Range total and the body end from its end. The exchange also stores `etag` and `lastModified` for If-Range and treats 408, 429, 500, 502, 503 and 504 as retries, waiting as Retry-After asks, capped at a minute. The existing letter-case test gets the new end and total expectations.